The app should show the size of the blockchain folder, but on POSIX nothing can measure a folder today. Measuring a large folder is slow and must not freeze the Qt event loop or the window. The wanted outcome is that the folder is measured in the background and the size is reported back on the event loop.

The core `Platform` struct now requires a `FolderMeasurer&` as its last member, so every place that aggregate-initialises it has to supply one. Today `PosixPlatform::Parts` owns the store, processes, launcher, files, environment, dialogs, event loop and profile, and the constructor builds `Platform` from those pieces plus the window host. I'll add a `ThreadedFolderMeasurer` to `Parts`, constructed from `loop`, and pass it last, matching the field order. It has to be declared after `loop` in `Parts`, since it holds a reference to the loop and members are initialised in declaration order.

I'm putting the thread work in a platform piece rather than in the core `FolderSizer`. That keeps the core testable: the GUI harness can use a fake measurer built on the loop and the fake file system, with no real threads. Two things still need a look: that the threaded measurer delivers its results through the loop and not on the worker thread, and how it shuts down when `Parts` is destroyed while a measurement is still running. A test should check that results arrive through the loop.